Glyph outlines in the font code are drawn by their own small edge builder, which repeats what the movie's general shape edge builder already does: moves, lines, quadratic curves, closing and flipping. Two copies of this logic can drift apart, and glyphs and shapes should behave the same way. Glyphs should use the common builder. Written DefineFont output must stay valid, because every glyph's first record has to be a style change that selects the fill.

Right now TFlashChar owns a TGlyphEdges that writes straight into its TSWFShapeRecords. Its MoveTo always pushes a TSWFStyleChangeRecord, even when the move goes to the point the pen already holds. LineTo emits deltas from the pen, CurveTo emits the control's delta from the pen and the anchor's delta from the control, and a curve without bend becomes a line. Flip negates the deltas in place. I want to remove this class and make TFlashChar hold a TFlashEdges over records_, with Outline() returning that type. The header then includes movie/flash_edges.h. As I read its contract, the builder takes coordinates as they are when it has no owner, which suits font units.

The catch is that the shared builder adds no move record when MoveTo targets the current pen. So an outline that starts at the origin now begins with a straight edge. The font tag needs its first glyph record to be a style change, because that record selects the glyph's fill. For that reason WriteToStream in TFlashFont puts a TSWFStyleChangeRecord that moves to (0, 0) in front of any glyph whose copied records do not already start with one. Fixing this in the writer, and not in the builder, leaves the builder's behaviour the same as it is for shapes. A glyph with no records gets nothing added, so a blank glyph stays empty.

For the tests, the golden DefineFont2 test should first assert that the records of the origin-starting glyph begin with a straight edge. Then it should check the written bytes, which change in one position. The Assign test should move to a point other than the origin, so that the copied outline still starts with a real move. A source file that probably got the text alignment constants through the old includes may now need its own include of swf/fonts_text.h.